Several pipeline source files carry their own private copies of the same small helpers. One clips a step's start and end report text to the monitor's 127-byte field without splitting a UTF-8 character. Another joins a directory and a file name into a path. A third lowercases ASCII text. Another wraps a compiled TRE regular expression. The copies can drift apart, and a fix made to one of them is easy to miss in the others. Each helper should have one shared definition that every caller uses, with no change in behaviour, so report clipping and path building stay consistent across the engine and its steps.

In this step file, the anonymous namespace holds six helpers. Clip cuts report text to kMaxStepReportLength (127) bytes, backing up over UTF-8 continuation bytes so a line is never split mid-character. Lower folds ASCII A–Z to lowercase. InDirectory turns a path into a directory and sets a file name on it. IsPlainFileName and WithSeparator are also there, but they are specific to this step. Run calls Clip on the started and finished messages. Init and NewWorkObject build paths with InDirectory, and Collect lowercases extensions with Lower to match "xml".

The problem is duplication. The engine file has an identical ClipReportText with its own kMaxReportText of 127 and its own InDirectory. The work-object file has yet another InDirectory and a private Regex wrapper around tre_regcomp, tre_regerror and tre_regfree. GetConfigTimestamp in the engine uses raw TRE calls with manual freeing, and it has to free on every path. The two clip functions already agree on 127 bytes only by coincidence of maintenance.

I'll give each helper one home that matches what it is about. InDirectory goes into common alongside Path, after Path::Append. ClipReportText and kMaxReportText go into the logging messages module next to FormatMessageText, because the monitor's report field is a messaging concern. The header comment notes that the field also covers count reports. The regex wrapper becomes a common Regex with Good, Status, ErrorText, Search and a static Group for pulling out a substring from a regmatch_t. Both regex callers then use it, and the engine's manual tre_regfree goes away. Search takes the string itself, so the length-aware behaviour stays and text containing NUL bytes is still handled. For Lower, this file uses an AsciiLower from a string_util header, which I include. I still need to check that it exists there and folds only ASCII letters, exactly as Lower did. Making the step's Clip a thin wrapper around the shared one would keep two names for one thing, so I replace its calls outright. Here the remaining work is swapping the calls to ClipReportText, common::InDirectory and common::AsciiLower, and deleting the local copies, the constant and their comments.

The edge cases are the clip boundaries. Text of exactly 127 bytes is returned untouched. Longer text is cut at byte 127, or earlier if that byte is a continuation byte. Because the loop condition is end > 0, a pathological run of continuation bytes can shrink the result all the way to empty. Both old copies behaved identically in these cases, so merging them changes nothing. InDirectory takes its Path by value and mutates the copy, so callers passing source_ or destination_ keep their members unchanged.

Other work follows from this. Every file that used the deleted local helpers needs the new includes and qualified names. The build has to pick up the new common sources and the string utility. The tre header include can move behind the regex header.

Tests should pin down ClipReportText: unchanged at 127 bytes, cut at 128, and backed off when a multibyte character straddles the limit. They should check that InDirectory builds directory plus name and leaves its argument alone. AsciiLower should turn "XML" into "xml" and leave non-ASCII bytes as they are. Regex should report Good on a valid pattern, Search should find a match past an embedded NUL, and Group should return the captured substring.